The test support code carries the same helpers copied into several places. The random-text generator is defined in two files. Each transfer test builds its own numbered scratch folders under a temporary directory. Each connects its service to the test server by spelling out the host, port, user and password credential. Gather these into shared test support so they are written once and stay consistent.

In this file, randomText sits in the anonymous namespace. It draws from a fixed alphabet with QRandomGenerator::system(). Another test file has a character-for-character copy of it. The transfer tests share a second pattern: each keeps a QTemporaryDir, a folder counter and its own freshLocal. Each also calls service.connect(server.host(), server.port(), TestServer::userName(), SFTPCredential::password(TestServer::password())) in initTestCase. The duplication is the whole problem: a tweak to the alphabet or the folder naming has to be repeated by hand.

I'll move randomText into a shared support header and include it in both users, dropping their QRandomGenerator includes. The helper must keep the same alphabet so passwords and names still look the same. Folder creation goes into a small LocalFolders type with fresh(name). For connecting, TestServer already knows everything, so I'll give it connectService(SFTPService&), which returns the QCoro task from service.connect. A static passwordCredential() in the header wraps the password. The header then needs the SFTPCredential and qcorotask includes and a forward declaration of SFTPService. The existing tests are the check: they should connect and create folders exactly as before.